The live-change dip benchmark only reports how deep and how long the level sinks around a change of key or tempo. It says nothing when the level rises instead. Now that the unit is to bring the stretcher's sound up to the source's level when leaving the song's own key and tempo, an overshoot or a swell could go unnoticed. I want the benchmark to also report the loudest moment around the change, relative to the steady level, for both our unit and the stretcher alone, so that a fix for one dip does not quietly create a bump.

MeasureDip builds an RMS envelope over the stretch after the change. It takes the lower of the levels before and after as the reference, so that a tone the stretcher plays softer in one key does not count as a dip. It returns the deepest window in dB against that reference, plus how long the level stays 3 dB or more below it. BM_LiveChangeDip publishes these as counters for ours and alone, along with their difference. Nothing in the benchmark looks upward.

The unit is getting a level match on the way out of the song's own key and tempo. It raises the stretcher's output toward the source when the stretcher is softer, and a gain that follows the stretcher's level while the change comes through can overshoot. I'll add a peak field to Dip. The reference for it is the higher of the two RMS levels, before changedAt and after changedAt plus afterFrames, because a tone that is simply louder in the new key is not a swell, just as a softer one is not a dip. The peak is the loudest envelope window against that level, in dB. I'll reuse the same envelope and level windows as the dip so the two numbers describe the same stretch of audio. I'll report ours_peak_dB and alone_peak_dB next to the existing counters, because the stretcher's own overshoot is the baseline ours is judged against.

One edge case: the dip clamps its floor at 1e-9, but the peak divides by the higher level without a guard. That is fine as long as the material never puts silence on both sides of a change, which I should confirm. This is a benchmark, not a test, so nothing asserts on the new numbers. A later test could require that ours_peak_dB stays near alone_peak_dB.